Deleting a large tree on Linux/POSIX is slower than it needs to be. While listing a directory, every entry gets its own status call so that it carries its size and read-only bit. For files that information is mostly useless: sizes matter only when entry lines are printed or logged, and the read-only bit matters only when a deletion is refused. On trees with many files this doubles the per-file system calls. Directories still need checking as they are listed, for mount points. Files should be examined only when their details are actually needed.

Today describe_entry calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT for every name that read_directory returns. From the result it fills in attributes: directory, reparse point when the mount identity differs from the directory's, read-only when no write bit is set. It also fills in end_of_file. If statx fails, it falls back to d_type. So each file costs one statx plus the unlink.

I want to keep the eager look only where the walk needs it at once. A directory must be known as a mount point before anyone enters it. DT_UNKNOWN must be stat'ed because we can't even tell whether it is a directory. Everything else gets only the d_type guess: attributes 0, size 0. I will add a `complete` flag to DirectoryEntry that defaults to true, so the Windows and fake back ends, whose listings already carry everything, need only an empty complete_entry. The statx-to-attributes mapping moves into a shared describe, and read_status takes native_name, so a later completion call can reuse both. complete_entry does nothing if the entry is already complete, and leaves the entry as it is if statx fails. That matches the old "the deletion will tell" fallback.

The caller has to change too. Before, delete_file cleared the read-only bit up front. Now it tries the deletion first. Only when that is refused does it complete the entry, clear read-only if set, and retry. The error reported is the original refusal unless a later step fails, in which case that step's error is reported instead. The FILE line needs the size, so completion before that line happens only when entry lines are wanted, meaning not silent or a run log is open. write_entry_line itself should also bail out when they aren't wanted. Other callers of the listing that read attributes or end_of_file for files probably need a look, since those values are now provisional.

Tests: the listing fixture should call complete_entry and expect complete afterwards. A dedicated test should make an owner-read-only five-byte file and a subdirectory. It should check that the directory is complete straight from the listing. It should check that the file starts incomplete with attributes 0, then after completion reads as attribute_read_only with end_of_file 5.